A base made by an older version records price and field changes from a per-row trigger on the product table. When the program upgrades such a base, that trigger stays as it is, because the current check only asks whether a trigger of that name exists. Any update that touches many products then calls the recording once per row. The upgrade should find a base whose recording is per row and replace it with the statement-level kind. After that, a multi-row update has to still write one history entry per changed field per product, with the correct before and after values.

Today serverTriggerPresent asks pg_trigger only whether a trigger named historico_plu exists on plu. An older base has that name with the FOR EACH ROW kind, so historyPresent reports it as present and createHistory probably leaves it alone. The new function reads the old and new rows from torvane_antes and torvane_depois, so it needs a statement-level trigger that declares those transition tables. If an upgrade only swaps the function body and keeps the per-row trigger, that function will not work. The check therefore has to look at the trigger's kind. I read tgtype & 1: a nonzero value means a per-row trigger, which counts as absent. The optional rowKind output lets the creating code learn that it must drop the old trigger before creating the new one. I also need to confirm that createServerTrigger does that drop and does not fail on a name that already exists.

Another option is to drop and recreate the trigger on every start. I rule it out because it takes a lock on plu each time and rewrites the trigger for no reason. Checking the kind keeps historyPresent cheap and settles the question only once.

The test should create an old-style base on the server itself. I drop the current trigger and install a row-level function that writes a placeholder 'linha' entry. Then historyPresent must report false. After createHistory it must report true. A single UPDATE that changes Preco on two products must then give exactly two history rows, 1|Preco|12.5|13.5 and 2|Preco|3|4, and no 'linha' rows. That shows the old function is gone and the rows are paired by pluNo. I need QSqlError for the failure messages in the setup steps. The test is skipped when it is not running against the server.